The workbook's Bias point sheet has its values worked out twice: once to decide whether a spreadsheet can hold them, and again when the sheet is written. The check also skips some of what the sheet may store, such as the load line's halving steps, so a non-finite number could still reach the file. The sheet should be written from one computation, and only when every number it holds is finite and its formulas can be evaluated.

Today `bias_of` builds the default `BiasInputs` and calls `finite_bias`. That function runs `bias_results`, `highest_gate_voltage` and `transfer_curve`, checks that they are finite, then throws them away. Later `write_workbook` passes the run parameters and inputs to `bias_sheet_cells`, which probably computes the same things again. The check and the writer can therefore drift apart. The load line's halvings are the clearest gap: `bias_results` takes only the last mid from `load_line_halvings_of`, and no halving is ever checked for finiteness. I could add a halving check inside `finite_bias`, but that would mean a third computation, and the next value someone adds to the sheet could miss the check again.

Instead I want one bundle of everything the sheet stores: the inputs, the results with the halvings kept on them, the highest VG, and the transfer curve at the inputs' VD. A single function builds that bundle and returns nothing when any value is infinite or NaN, or when V_DS_Early is 0, because the sheet's formulas divide by it. `bias_of` then returns that optional directly. `bias_sheet_cells` takes only the bundle, and its helpers, such as `results`, take the stored highest VG instead of the parameters. I still need to check the other callers of `bias_sheet_cells` and `finite_bias`. Tests should confirm three things: a NaN or infinite halving leaves out the sheet and its chart series, a V_DS_Early of 0 does the same, and normal parameters still give the same cells as before.